The chunked file transfer is tied to the hotkey and text files. It always sends a size packet first, and its 32-bit helpers live in its own header. Other scale files (images, fonts and a zip file) use the same chunked exchange. The zip file has no leading size packet, so chunk k carries the bytes from k × 1024. These files need to be sent through the same item without duplicating the transfer logic.

Today ChunkedFileItem always puts a size packet at index 0. FTotal is the chunk count plus one, and packet k reads the bytes from (k − 1) × 1024. The header also declares kFileChunkSize, AppendLE32 and ReadLE32. PrepareTransfer checks the size against the int32 limit itself, and Down_GetSendData seeks and reads the stream by hand. The scale simulator repeats the same layout in ChunkedFileDownload. To cover the zip file I add a constructor flag, SizePacket, which defaults to true so existing callers keep their behaviour. With the flag off, there is no extra packet in FTotal and chunk k starts at k × 1024. I chose a flag over a separate class because the delete request, the echo check and the per-request re-read all stay the same.

The chunk arithmetic and the little-endian helpers move into a shared chunk header, so the image, font and zip items and the simulator can use them. That is why the declarations leave this header, and ConfirmDeleteAnswer and similar functions leave the table helpers for a shared answer-rules header. Callers that relied on the old includes probably need a look. Down_GetSendData now returns srExit when there is no file stream, instead of dereferencing a null pointer. Tests should cover both layouts. They should check packet counts for an empty file, a file of exactly 1024 bytes and one of 1025 bytes. They should also check that a chunk asked for again is read again, giving the same bytes.